The camera plugins declare their LightWave xPanel hint tables as flat LWXPanelHint arrays. Every divider, sensitivity entry or enable rule is written out word by word, and each array has to finish with a manual XPTAG_END. A missing terminator or one stray HintWord(0) breaks the panel silently, and applying the same tag to several controls means repeating the same triple again and again. I want the cubemap camera's panel hints, along with the other Vantor cameras', written in a shorter and structured form. The resulting hint stream must stay identical, so the panels look and behave exactly as they do now.

Right now InterfaceHint in the cubemap camera is a hand-built array. It sets focus and pulls in the logo hints through LENTARA_LOGO_HINTS. It installs popup functions for ID_LAYOUT and ID_ORDER. It adds two XPTAG_DIVADD triples, for ID_VERSION and ID_OVERLAP, and one XPTAG_SENS triple for ID_OVERLAP. It has an XPTAG_ENABLE rule that ties ID_LAYOUT to ID_ORDER through kOrderMessage and kOrderEnable, and it ends with XPTAG_END. The DIVADD and SENS entries all follow the same pattern: tag, control id, then the same value word. Nothing enforces the terminator.

I'm moving to the composable helpers the sibling cameras are switching to. PanelHints takes the pieces and presumably appends the terminator. HintWords carries the irregular sequences verbatim: the focus, popup and logo prefix, and the enable rule with its message and map pointers. HintRun(tag, value, ids...) expands one tag into a tag/id/value triple per id. Enable rules stay in HintWords rather than getting their own helper. Their shape varies: some pass a message and a mapping array, some pass nullptr for both, and the dependent-id list before the closing 0 differs in length. Forcing them into a special form would hide that. The order of the stream has to be preserved: DIVADD for ID_VERSION, then ID_OVERLAP; then SENS for ID_OVERLAP with 1; then the enable block. I keep the logo hints ahead of the popups here, as in the current array, because other files place them differently and I'm not normalizing that.

InterfaceHint changes from an array to an `auto` object. Wherever it gets handed to the xPanel setup, probably through the CameraType builder or a hint call, it still needs a look to confirm that it decays to or exposes an LWXPanelHint pointer. A test should flatten the new InterfaceHint and compare it word for word with the old sequence, including the final XPTAG_END, and check that no extra terminator shows up between pieces.